When SGF files are gathered into a collection database, each row holds the record decoded into UTF-8. The root CA[] of each game still names the file's original charset, such as GB2312, so the row mislabels its own contents. The stored text should declare UTF-8 in every game tree's root CA[], so that anything reading the row does not misread it.

Today collection_record_text runs decode_sgf_text on the file's bytes and stores the result unchanged. The text is UTF-8, but a root CA[GB2312] or CA[Big5] from the file is left as it was. If the row is ever read with that label trusted, it would be decoded a second time and become mojibake. I want one function for text headed to storage: decode as before, then rewrite each game tree's root CA[] value to "UTF-8". A blind find-and-replace on "CA[" would also change the same letters inside a comment or a later node. So the rewrite walks the SGF grammar. It counts nodes and branches to know where the root ends, and it tracks the property name so that only a real root CA value changes. Where a root has no CA[], nothing is added.

The header comment of the collection writer needs to say this, because it now describes what each row holds. The collection test should expect the root CA[] to read UTF-8 while a comment holding the charset's name stays as it is. The imported tree should still match the file opened directly. For reading rows back, a separate reader probably takes valid UTF-8 as it stands, whatever CA[] an earlier version left in it. It should still decode zero-byte or invalid rows the way file bytes are decoded.